Money amounts are still carried as the host's floating-point numbers, so kopecks come out wrong at the edges. A written half such as 2,675 can land on the wrong kopeck because the binary value sits just below it. Very large sums lose their kopecks altogether. Infinite or NaN amounts are not refused cleanly. Amounts should be read exactly into whole kopecks. Written halves should go to the even kopeck, decided on the digits as written. The amount in words should drop extra decimals instead. Values that do not fit should fail with "Overflow", and values that are not numbers with "Type mismatch".

Today `razr` takes a number text, checks it, and returns it grouped in threes with a comma and two kopecks. This test file covers that text path and the texts it refuses with "Type mismatch". Amounts on the forming side probably still pass through a `double`. Rounding that value to kopecks decides halves on the binary number rather than the written one, so 2.675 would probably give 267. Past about 12345678901234,567 a double can no longer tell neighbouring kopecks apart. A non-finite amount has nothing that stops it with a proper error.

I want one exact reading of a decimal text into a signed 64-bit count of kopecks. It takes the whole digits and the first two decimals, then handles the rest in one of two ways. `round_kopecks` lets the remaining digits decide a round-half-to-even step, and any nonzero digit past a written 5 counts as above the tie. `read_kopecks` simply cuts them, which is how the word reader treats an amount. For a double, `to_kopecks` writes the value's shortest fixed text and rounds that, so the result follows the digits a person would see. The usual alternative, multiplying by 100 and rounding the double, keeps both faults: ties are decided on the binary value, and precision is lost at large magnitudes.

The edge cases drive the test table. "10,125" ties down to 1012 and "0.135" ties up to 14, where the cut gives 13. "0,1251" lies above the tie and rounds to 13. "99,995" carries into roubles as 10000, while the cut stays at 9999. "-1,015" rounds to -102 against a cut of -101. "-0,004" must become 0, and its plain text must be "0", not a negative zero. "12345678901234,567" must give 1234567890123457, which a double cannot hold. The largest qint64, written as 92233720368547758,07, must read exactly. One kopeck more must throw "Overflow", and so must forty nines. Rounding up from the maximum must also overflow rather than wrap.

Grouping moves into a shared helper so that `razr` on text and `razr` on kopecks give the same result. The existing razr rows can then check both: each expected text must also come from `razr(read_kopecks(text))`. `number_text` of kopecks gives the plain form without a trailing zero, such as "1234,5" and "100". The refusal test has to run all three readers on each bad text. They return different types, so I wrap them in `std::function<void(const QString&)>`, which needs `<functional>`. The overflow test can loop over the two kopeck readers as plain function pointers.

For `to_kopecks` the table needs an error column. An exact binary tie, 0.125, goes to the even 12. The written tie 0.135 gives 14. 2.675 gives 268 even though its double lies below the tie. -0.125 gives -12. Infinity, minus infinity and NaN fail with "Type mismatch". 1e17 and the largest double fail with "Overflow". The fixed text of the largest finite double runs to 309 digits, so the buffer must hold that.

Beyond this file, the forming run should probably end with "Type mismatch" on a stored amount that is not a number, is infinite or is NaN, just as it ends on a null. The word sweep should check that digits and words agree with kopecks rounded by hand for amounts with up to three decimals.